The engine's per-chunk output path does more memory passes than it needs. The band sum is written to a buffer, then mixed with wet, dry and master in a separate pass. It is then copied again through the limiter's look-ahead rings, which only accept 64-frame runs while the engine chunk is 128 frames. The aim is fewer passes and copies per chunk with unchanged output, sample for sample.

Today applyAndSumBands writes the band sum to the output buffers and returns nothing. mixAndLimit then applies the wet, dry and master factors and hands the mix to BandLimiter::process, which pushes it through its DelayRings in place, 64 frames per pass of its stage loops. I want the limiter to take a whole 128-frame chunk in one run and to expose its input buffers. I will then raise its kMaxRun to 128 and add a static_assert here that kChunk fits. Then, where doubles live in SSE2 registers, the band sum can form the mix on its way out, straight into the limiter's input. On x87 the extra factors cost more inside the sum, so that path keeps the separate mix pass.

So applyAndSumBands returns a bool saying whether the sum already landed mixed in the limiter's input, and mixAndLimit takes it to skip its own mix. The outputs must not change. The mix has to be (sum·wet + dry·dryFactor)·master in that same order in both paths, and the switched-off limiter still has to delay. The tests should compare the SSE2 and scalar builds, and process against frame-by-frame limit, including odd frame counts and the clip and NaN cases.